In the calculator's critical-value tabs, a significance level that is valid but tiny (1e-17, for example) shows 0 as the critical value instead of marking the result invalid. After an invalid run, the lower critical value also keeps a number computed from earlier inputs. Both mislead the user. The user should see an empty, invalid result, and no old number should remain on screen.

Today the crit handlers only check IsProbability(alpha), and the chi-square and t handlers also check n >= 1. For a level like 1e-17, 1 - alpha or 1 - alpha / 2 rounds to exactly 1, and the quantile routines then display 0. That output looks valid. Separately, ShowCritInvalid empties only the upper label. The lower label (NLCritZLow, NLCritXLow, NLCritTLow) keeps a value from other inputs while it stays visible. So I'll add a level check that takes the sidedness into account. Sidedness matters because a level can round to 1 at 1 - alpha / 2 but not at 1 - alpha. I'll also have ShowCritInvalid empty the lower label, keeping its visibility. Each valid two-sided run must then clear the empty state of the lower label again, with SetEmpty(false).

The side radio buttons stay enabled on IsProbability alone. That way the user can switch to the side where the level can still be computed. This means one_sided has to be read before the check. Tests should cover three things: a tiny alpha gives empty upper and lower labels and an invalid chart; a level that is computable only on one side behaves differently on each side; a two-sided run after an invalid one shows the lower value again.